Two list behaviours are wrong. A Shift-click that selects the anchor-to-row range fires a selection-change report even when that range is already the whole selection, so handlers react to nothing. Clicking a heading in a list bound to a source also triggers the list's own block sort, which it should not. Both should stop.

This header holds the declarations for list selection and heading sorting, and its comments are the contract callers rely on. `select_from_anchor` is described as selecting the rows from the anchor to the clicked row alone. Nothing says what happens when that range is already exactly the selection, so callers probably hear the about-to-change and changed notifications on every Shift-click. I am making it a no-op in that case, with no change and no report, so receivers are told only about real changes. The test should Shift-click twice to the same row and check that the second click sends no report, and that a different row still does.

`sort_on_heading` calls SortColumn and, when no handler sorted, falls back to the list's own sort by blocks. For a list bound to a source, the rows probably come from that source, so sorting the blocks locally would break the list's agreement with it. The fallback has to be skipped there. Since the implementation changes with this, I am updating both comments so they state the new behaviour. A test should click a heading on a source-bound list with no SortColumn handler and check that the row order stays the same.